When a client number isn't found, the wizard and the command line only say "Mandant … nicht gefunden!". That leaves the user guessing. The message should also say which program directory was searched and which clients exist there. This makes a typo or a wrong directory obvious.

Today the wizard's start checks (W1Click, restoreClicked, W3Click) and the CLI's prepareRun report only clientNotFoundMessage when clientDirectory comes back empty. The user can't tell whether the number was mistyped, for example "0001" instead of "1", or whether the program directory itself is wrong. That can happen on Windows when a quoted path ending in a backslash leaves a stray quote behind. The CLI already lists clients in clientsOf, so I'll move that scan into the app layer as clientsIn and have clientsOf delegate to it. A detail text then appends "Gesucht in <dir>; vorhandene Mandanten: …". I'll keep it separate from clientNotFoundMessage rather than widening that message, because existing callers keep using it unchanged.

Edge cases: strip trailing slashes from the shown directory, though not down to an empty string. Say plainly when no directory holds the residents table. Add a hint when the path ends in a quote. In this wizard test, the expected error for "0001" and " 1" in area 0, and for "0001" in the billing area, becomes the old message plus a newline and the detail, listing client 1. A CLI test should pin the same text after "Fehler: ".